The product picker dialog exposes its widgets to callers and tests under opaque numbered names such as Label1, DBList2, Text3 and Command1. Someone reading code that drives the picker cannot tell which list holds departments or which box holds the quantity. The public members should get descriptive names. Object names and on-screen captions must not change, because tests find buttons by object name.

The ProductPicker class has public pointer members named after the form controls: Label1 through Label6, DBList1 and DBList2, Text1 through Text4 (where Text4 is the price and Text3 is the quantity, which is easy to mix up), and Command1 and Command2. The only thing that explains most of them is a trailing comment, and Text1 through Text4 have none. Code that uses the picker, such as the sales slip test helper that clicks department and product rows and types price and quantity, reads as a guessing game. I want to rename the members after their meaning: departmentList, productList, kanaNameBox, productNameBox, priceBox, quantityBox, okButton and cancelButton, with matching *Label names. I'll keep the old name in the comment so the mapping to the form stays traceable.

I'm deliberately not renaming the Qt object names passed to caption(), box() and setObjectName(). Tests still look up "Command1" through clickButton, and other code may depend on them too, so those strings stay as they are. The quantity members keep their nullptr defaults, because they are only created when withQuantity is set. Every use has to follow the rename: the constructor, the picker's tests, the sales slip tests, and probably other callers that I still need to check. No behaviour changes. The existing tests already cover captions, buddies, focus on the quantity box and OK visibility. Once they compile against the new names, they confirm the rename is complete.